Several source and test files have drifted from the project's formatting conventions. There are over-long lines, arguments wrapped by hand in inconsistent ways, and include lists that are out of alphabetical order. The code should match the formatter's output again so formatting checks pass and diffs stay clean.

In the sync choice test, the expectation on sync_choice_for_mouse(3, 2, 0xABCDEF, true) sits on one line that is probably past the column limit. The formatter wants the expected SyncChoice on its own continuation line, aligned under the opening of the EXPECT_EQ arguments. Nothing about the assertion itself changes. The mouse's static effect still maps to kSteady with colour 0xABCDEF, and the neighbouring breathing and off cases stay as they are.

The same drift shows up elsewhere in the tree. Filesystem and ascii_text includes are out of order. A Json::Value binding and the custom_effect_record declaration and definition are wrapped differently from what the formatter produces. I leave all of them exactly as the tool emits them rather than hand-tuning the breaks, so the next formatter run is a no-op. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.